When a screen event moves the user to another screen, running that screen from the command line prints only "(nothing changed)" or the current screen's fields. It should say which screen comes up next and what that screen's fields hold, so navigation can be checked from the CLI.

Right now run_screen prints outcome.texts as name=value, then each visibility entry as shown or hidden. If both are empty it prints "(nothing changed)". A navigating event probably leaves both empty, so it reports that nothing happened even though a new screen is now showing. The fix rests on the outcome carrying an optional navigate target and a target_texts map for the next screen's fields. Those come from the event-handling side, which also has to change and still needs a look. When navigate is set, I print "shows" followed by the target's screen_name. I then print each target field prefixed with that name and a dot. This keeps the next screen's fields apart from the current screen's. They are printed through printed_text like the others.

Navigation takes the place of the "(nothing changed)" line rather than sitting next to it. Any current-screen texts and visibility are still printed above it. The message and warning output stay the same. A test should cover an event that navigates and check the "shows" line and the prefixed target fields. It should also check that an event with no changes and no navigation still prints "(nothing changed)".